When the tree's filter is on, selection still acts on the whole tree. SelectAll and shift-range selection pick nodes the filter hides. Type-ahead can also jump to a hidden node. Selection should act on the rows the user sees, and hidden nodes should keep whatever selection state they already have.

Today SelectAll starts from the first root and covers every row, taking the sorted order into account. AddRowsNoNotify walks the links between two nodes and makes one range per run, ending a run at a collapsed node that has children. FindRow searches forward with NextRow. None of them know about a filter, so they reach nodes the filter hides.

I plan to ask the tree for its active filter and, when one is on, work from the filter's lists. SelectAll uses ShownNodes. AddRowsNoNotify uses VisibleRows and narrows them to the span between the two ends with partition_point under Compare, so either end may itself be hidden. Both then need to turn an ordered list of nodes into ranges, so I'm adding a private helper, PutRuns. It groups neighbours by NextInOrder and adds one range per run. When the selection is empty it pushes the ranges straight in; otherwise it goes through Put, so ranges that already exist on hidden nodes stay intact. Tests should check three things. SelectAll under a filter leaves out hidden nodes. A shift-range whose end is hidden selects only the shown rows between. Selection on hidden nodes survives a shift-range.